The program seems to pull in the FluidSynth library whenever it starts, even when no music is ever played. It should start without depending on FluidSynth and load the synthesizer only when music actually has to be rendered. A music command that finds nothing to play should not load it either. Otherwise the library is a hard startup dependency and costs load time and memory for nothing.

Today the music test suite checks audible output and silent handling of bad files, but nothing checks when the synthesizer library gets into the process. If FluidSynth is linked directly, or loaded eagerly when MMControl is constructed or opened, the program depends on it just to start. I want the library loaded lazily, at the point where there is real music to render. That probably means the music backend has to stop linking FluidSynth at build time and resolve it at runtime. That work is in other files and still needs a look there.

The test has to pin down this behaviour from outside. I ask the dynamic loader with RTLD_NOLOAD whether libfluidsynth.so.3 is already mapped, and close the extra reference if it is. The test runs right after initTestCase and before the other slots, because once a tune plays the library stays loaded. It checks the library is absent at start. It then drives an MMControl through open, play, pause and close on a missing .mid file and expects waitUntilReady to fail. After that the library must still be absent, so a failed open never triggers the load.